Several platform tests record syscall order by each writing their own local Syscalls subclass that overrides fsync, syncfs, renameAt, linkAt or unlinkAt and appends letters or bumps counters. These copies drift apart: some count fsync as a flush, some record renames only when they succeed. The tests should share one recorder so that flush, naming and removal ordering is checked the same way everywhere.

In the card test, EachFileReachesTheCardBeforeItsSourceGoes defines a local Recorded struct. It appends 'F' on fsync, 'N' on renameAt only when the call returns 0, and 'U' on unlinkAt, then compares the result with "FFNFNFUU". Other tests define their own versions. One records 'S' for syncfs and 'N' for both linkAt and renameAt. Others keep integer counters for fsyncs and syncs. The same idea is written several ways with small differences, such as whether a failed rename counts, and each new ordering test adds another copy. I plan one shared test helper, testing::RecordedCalls, in its own header. It derives from Syscalls and records a letter per call: F for fsync, S for syncfs, N for a naming call, U for unlinkAt. Tests that need extra behaviour can still subclass it and call RecordedCalls::unlinkAt.

Since one recorder logs every call kind, a test that cares about only some of them needs a filter. only("FNU") or only("SN") gives the letters of those kinds in order, and count('S') replaces the hand-kept counters. The expected strings stay as they are. Because of that, RecordedCalls must match the old semantics. In particular it should log 'N' only on a successful rename, or this card test's expectation may change; I still need to check that against the other tests. A good test of the helper itself confirms that only() keeps the order and drops the other letters.